A workbook with a very large shared-strings part keeps every item as its own separately allocated string. This happens once when the file is read, and again in the lookup table built for every save. Memory use and allocation cost grow with the item count. Item order, item text and rich-item handling must stay exactly as they are.

Today the items live as a vector of strings in several places: `SharedStringsPart::strings`, `XLSXSource::sharedStrings`, and both `existing` and `added` in `SharedStringTable`. `WorksheetPart::sharedTexts` also takes that vector and copies each string into a `SharedText`. With millions of items that is probably one heap block per item. Giving the items a container of their own lets them be stored compactly. Every place that holds or passes the items then switches to it. I make it iterate as `std::string_view` rather than `const std::string&`, so callers cannot rely on a separate string per item.

The container needs `size`, `push_back`, construction from a braced list, equality, and a `startsWith` check. That check replaces the hand-written size-plus-`std::equal` prefix test in `checkSharedStrings`. While reading, `current` becomes a plain string with an `inItem` flag instead of an optional, probably so one buffer is reused across items. The reset of `current` between items needs a look, so one item's text never leaks into the next.

Tests should pin down order and text. That includes empty items, `startsWith` against an empty or longer prefix, `added` holding only the texts new in a save, and rich and cut indices lining up as before.